Trace replay and recording are too rigid. The fuzzer has to write every input to a temporary file in /dev/shm, then replays it at full screen size and at full length, so it runs slowly. A headless replay cannot be stopped cleanly by SIGINT or SIGTERM. Stopping a trace never reports a write failure, so a trace cut short by a full disk looks complete. Replay from memory is wanted, along with a cap on frames, a smaller screen, the ability to stop a replay, and an error when a trace could not be written fully.

Today the header declares boardStartTrace, a boardStopTrace that returns nothing, and a boardReplay that takes only a path and an error string. The fuzzer therefore writes each input to a file named with its pid and replays that file at whatever screen size the trace asks for, through every frame. Headless mode cannot ask the replay to stop. Its callers also cannot learn that the trace file was truncated, because boardStopTrace hides the failure. I will make boardStopTrace return false with a message naming the file. I will add boardReplayText, which takes a buffer, a size and a display name, and give both replay functions an options struct whose defaults keep today's behaviour. The struct has a stopRequested callback that is checked after every frame and fails the replay, a frameLimit that ends it as a success, and an optional screen size that overrides every grSstWinOpen, capped at 1600 x 1200. The header will also document that a trace containing no board call fails, and it will fix the maximum line length at 1 MiB, sized from the largest texels line.

Several callers must change. The headless runner passes its own stopRequested and reports an error from boardStopTrace. The tests assert that boardStopTrace succeeds. The fuzzer switches to the in-memory replay with 3 frames on a 32 x 24 screen. Tests should pin down several cases: writing to /dev/full makes boardStopTrace fail, frameLimit stops the replay with success, the stop callback makes it fail, an empty or call-free trace is refused, and a line longer than the limit is rejected.